The theme check does not yet test check marks and arrows against the control colour. A theme can pass even though those glyphs are close to invisible. The night test theme is one example: the check reports only its two text failures. These marks are non-text graphics, so they should be held to the 3:1 graphics threshold. The check should now cover two more pairs, so a passing theme reports "ok (12 pairs readable)". The night theme should gain a third failure line for check marks and arrows at 1.59:1, needing 3:1. The exit statuses stay as they are.

These command-line tests pin the exact text of `--check`. DayOk says "ok (10 pairs readable)". NightFails lists two lines for night.theme: control text on the control colour and label text on the control colour, both against 4.5:1. The same "10 pairs" count is hard-coded in the "unset value" row and in the "name only" and "key, no value" rows. Once the pair table grows by two, every one of these strings is stale. The "fails" and "worst of" rows are also stale, because they are built from DayOk and NightFails. The end-to-end generate test in another file compares the same count for its three written themes, so it moves to 12 as well.

I am keeping the expected output as literal strings rather than deriving the count from the pair table. The point of this test is to catch any change to the user-visible report. If the number were computed, it would follow the table silently and hide exactly the change I want noticed.

For night.theme, the new failure goes after the label line, since the report probably follows the order of the pair table. It reads "Check marks and arrows on control colour: 1.59:1, needs 3:1". The lower threshold is what marks it as a graphics pair rather than text.

Several edge cases should not change meaning. A theme with an unset value, a name-only file and a key with an empty value should all still report ok, now with 12 pairs. That means the defaults have to pass both new pairs. The error rows ("no theme settings found", "file not found") keep their wording and the worst-of status ordering stays.

Elsewhere, the fixer can now move a background for these marks. The generator tests therefore need their notion of a fixed surface and their "just over threshold" check extended to the back slot of a pair. The benchmark fixture that expects exactly eight warnings also needs a look against the new pairs.